Stopping a session can hang. If the agent program stops reading its input while a write to it is in progress, the stop waits behind that write indefinitely. This happens both with a plain pipe and with a served program's WebSocket. A stop must always return promptly and end the program.

Two related leaks also need fixing. When the node is killed with kill -9, its programs keep running. A served session's socket is left behind if the owner exits before the waiter cleans up. Cleanup must also never delete a socket that has since replaced the one the session started on.

Today `endInput` takes `writeMu_` before it closes anything. `writeNow` holds the same lock for the whole of a write. For a standard program that write is `sys::WriteAll` on a blocking pipe. If the program has stopped reading and the pipe is full, the writer sits in the kernel holding the lock. `Stop` then blocks in `endInput` and never reaches `kill`. Served mode has the same shape. `wsIn_->Close()` runs under the host's write lock, and `WS::send` waits on the WebSocket's own write lock. A writer stuck on a peer that no longer reads therefore holds both.

The pipe case needs a way to wake the writer without the lock. I will make `input_` non-blocking and write through a new `writeInput` loop. The loop handles partial writes and EINTR. On EAGAIN it polls on the input and a `sys::Waker` (`inputEnd_`) together. When the waker fires, the write ends with "write: file already closed", the same text a write after close already gives. `endInput` then wakes first and only afterwards takes `writeMu_` to close the descriptor. I could instead close the descriptor from under the writer, but that risks a reused descriptor number. A signal to interrupt the thread would be fragile.

For served mode I will keep the `WS` itself in `ws_` under `stateMu_`, set in `serve`. `endInput` then calls `ws->Close()` without touching `writeMu_`. `WS::Close` has to change as well. It should send the close frame only if it can try-lock its write lock, and then shut the socket down. The shutdown wakes a blocked writer. The descriptor stays open until the last owner releases it.

For kill -9 nothing on our side runs at all, so the child has to learn of the death itself. I will ask for `DieWithParent` at spawn. `posix_spawn` cannot set a parent-death signal, so the process layer needs a fork path that applies the same setup as the spawn. That path has to run on a dedicated thread, probably because the death signal follows the thread that forked. `/dev/null` and `AsOut` streams need explicit sources for that path.

For the socket, `Stop` should remove it when served, because an owner stopping sessions on its way out may exit before `waitServed` gets there. Removing by path alone is wrong once another session may have put its own socket there. So `dial` will record the socket's device and inode (`socketID_`, under `stateMu_`) as soon as `DialWS` succeeds. `removeOwnSocket` then removes the path only if it is still a socket or link with that identity. The identity comes from `lstat`, so a link is identified by the link itself. If nothing was recorded, the remover falls back to the old by-type check. Both `Stop` and `waitServed` may remove it, so the second call must be harmless. With a missing path it is, since `socketAt` returns nothing. I am also dropping `std::filesystem` for `lstat` and `sys::Remove`.

Tests should cover each case. A standard program that never reads gets a large input, and `Stop` must still return and the program must end. A served fake peer gets a `flood` step: it sends pings without end, never reads, and logs "flooding PID" once its sends back up. Once that line appears, `Stop` must return and that PID must be gone. Separately, a program started by a node that is killed with SIGKILL must die. A socket that replaced the session's own at the same path must survive the stop.